Saving the chart as a picture has two problems. When the save fails, the user sees only "The picture could not be written to …", with no reason given. When the chosen name is already a link, the picture goes into whatever file the link points to. The save should report its cause, for example a folder that does not exist. A link at the chosen name should be replaced by the picture, and the file it pointed to left as it was.

Right now `TChartPanel::SavePicture` grabs the chart view and writes the PNG through a `QSaveFile` opened on the chosen name. It returns only a bool, so `TReportSectionForm::ExportChartPicture` has no cause to show. `QSaveFile` probably also resolves a link at that name and commits into the link's target. The project already has one file writer that writes a file whole or not at all and never through a link. I would rather route the picture through it than rebuild those rules around `QSaveFile`. That writer takes bytes, so I encode the PNG into a `QByteArray` through a `QBuffer` first and then hand it to `WriteWholeFile`. It reports failure as a `THotelError`, and I catch that and pass its text out.

`SavePicture` gains an optional `QString* why`, defaulting to null, so any other callers keep compiling. A null grab or a failed encode gets its own plain reason, because no file is involved at that point. The header comment has to change, and the form appends the reason after a blank line under the existing message. The test should pin three things. A missing folder's message contains "does not exist". A link at the chosen name ends up as a real file holding a readable image. The linked file still holds its original bytes.